Today a cloud ID only has to be long enough. A typed ID passes any check once it has enough characters. An ID issued by the cloud service is recorded in the ID history without any check at all, even if it is empty or holds markup or line breaks. Cloud IDs, whether typed or issued, should be limited to a sane length and to letters, digits, "-" and "_". An issued ID that breaks these rules should make the export fail and should not be recorded, because that answer is untrusted network data that gets stored and shown later.

At present isValidTypedID only checks that text.size() is at least minimumIDLength (10). There is no upper bound and no check on which characters appear. newIDExported records issuedID as Exported whenever success is true, so an empty or malformed answer from the service ends up in the history. I will replace the check with one rule for every ID, isValidID. It requires a length from minimumIDLength to a new maximumIDLength of 64, and only ASCII letters, digits, '-' and '_', tested as explicit QLatin1Char ranges with std::all_of. I avoid QChar::isLetterOrNumber because it would let non-ASCII letters through. I am renaming the function instead of adding a second one, because typed and issued IDs should follow the same rule, and the header comment should say so.

In newIDExported the success flag no longer decides on its own. If isValidID(issuedID) fails, I log through KVLog, record nothing, and return exportFailed with a message about the invalid ID. The callers of isValidTypedID also change: the cloud command checks --id and the import ID with isValidID, and other callers of the old name probably need a look too. Tests should cover the two length edges, 9 versus 10 and 64 versus 65, an empty issued ID, embedded newlines or angle brackets, and non-ASCII letters. They should also confirm that a rejected issued ID leaves the history unchanged.